The static-text button test decides whether the centred label text was drawn by sampling live screen pixels. Anything else on screen at that spot can change the result. I want the check to look at the parent window's own rendering, so it only passes or fails on what the label actually painted.

Right now the loop over the label's middle band, x from 60 to below 140 and y from 0 to below 20, converts each client point with automation::ClientPoint and reads it with automation::ScreenPixel. It compares the result against the green parent brush. Because that read goes through the screen, an overlapping window or a desktop compositing quirk could probably supply a non-green pixel and make the test pass, or hide the real ink. I'll sample the parent's image instead, using automation::WindowPixel on m_parent. WindowPixel probably expects window-relative coordinates. So I get the parent's frame with GetWindowRect and subtract frame.left and frame.top from the point ClientPoint returns.

This assumes ClientPoint yields screen coordinates, which fits how it is already fed to ScreenPixel. I still need to check that WindowPixel's image includes the child label's painting and not just the parent's own surface. The earlier edge checks still use ScreenPixel, and I leave them as they are. The test should still require at least one non-green pixel in that band.